The configuration tests have two near-identical cases for an API key left in the config file by an older version: one where the keyring is empty and one where it already holds a key. They repeat the same setup, and the second checks less than the first. It does not confirm that the other legacy values are still read, or that the unrecognised provider value is rewritten. I want a single test that covers both keyring states with the same setup and the same checks. The suite should stay lean without losing coverage of the migration rules.

Today there are two tests. ALegacyKeyMovesToAnEmptyKeyringAndLeavesTheConfigFile writes quelso.aiAPIKey, a non-raw quelso.renameProvider of "openai" and quelso.aiModel into the ini file. It then builds a model and expects the key in settings and in the keyring lookup. It also expects the provider to fall back to AppleVision, the model to be kept, and no "legacy-key" text left in the file. ALegacyKeyIsLeftAloneWhenTheKeyringHasOne seeds the keyring with "stored" and writes only the key. It checks that "stored" wins and that the legacy line stays in the file. The two are really one rule with one variable, the keyring's starting contents, and the second case never shows that provider and model handling still run when migration is skipped.

I plan to loop over two keyring states: an empty QString and "stored". Each pass sets the keyring with KeychainStore::set, rewrites all three ini values, and builds a fresh model. The expected key is "legacy-key" when the keyring starts empty and "stored" otherwise. The expected presence of the quelso.aiAPIKey=legacy-key line is tied to whether the keyring had a key. I compare aiAPIKey() through toStdString so one std::string expectation serves both the settings check and lookup().out. I'm narrowing the file check from any "legacy-key" text to that exact key line. That is the same line the second case already looks for, so both branches use one condition. I prefer a loop over a parameterised fixture because there are only two cases and the body is short.

Edge cases matter because both passes run in one fixture instance. Setting an empty string probably clears the keyring entry, but I need to confirm KeychainStore::set behaves that way, or the second pass will not start from a known state. The first pass removes the key line from the file, and the second pass writes it back with setValue. That should be enough, since every key the test reads is rewritten. makeModel is called twice in one test, so I should check the fixture tolerates that.

The test should pin down which key wins in each state, the lookup output, the AppleVision fallback and file rewrite, the kept model, and whether the legacy line survives. Similar folding happens in the intake and run tests, so the same care about shared state applies there.